The trigger-plan test is meant to catch any trigger search where the engine joins a status index with the index of a key column. Today it flags every plan that lists a status index with any other index of the same table. The edit views' own row filter (public rows or the user's own) can legitimately make the engine join the status index with the editor index. That is an either-or, not a key, and such plans produce false failures. The test should fail only when a status index is combined with the index of a column the statement compares for equality, and it should name both indexes.

Right now `StatusIndexes` collects the names of user indexes that have a segment on STATUS. `CombinedStatusIndexes` then scans each `INDEX (...)` group in the plan text. If a group holds two or more indexes, it reports every status index inside it. The check knows nothing about the other indexes in the group, and nothing about what the statement actually filters on.

That is too blunt. The fault I care about is the engine joining the status index with the index of a key the search names, such as idParent in the old note-insert search of the children. The edit views add their own condition, public rows or rows belonging to the current user. That condition can make the engine join the status index with the editor's index. The plan then shows two indexes in one group, and the test fails even though no key is involved.

So for each index the test needs to know its column, and it needs to look at the statement text. I'll replace the set with a map from index name to column, built from RDB$INDICES joined to RDB$INDEX_SEGMENTS and grouped by index. Only single-segment indexes are kept (`having count(*)=1`), and `min` picks that one field name. Within each plan group, a status index is one whose column is STATUS. Every other index in the group that has a known column counts as a key only if the statement contains that column followed by `=`. The match is case-insensitive and anchored with a word boundary at the start. The report becomes "status+key", which makes the message say which pairing was found. I could instead hard-code the editor and public columns as exceptions. But the rule "named as equal to a value" is what the fault really is, and it carries over to new triggers without a list to maintain.

Several edge cases follow from this. Multi-column indexes drop out of the map, so they are never treated as status or key, and an index the map lacks is skipped. Something like `idNote<>0` does not count, because `<>` does not put `=` right after the name, and likewise `>=`. A column whose name is a prefix of another, such as ID against idParent, is not fooled, because `=` has to follow after optional whitespace. The text search is crude, though. A SET clause such as `LastChanged=` would count as equality if that column had an index, and so would an equality inside a subquery on another table. That is probably fine for these statements, but it is worth remembering. Plan group indexes are trimmed before the lookup, since the captured list has spaces after the commas.

The test's calls change with this. The sanity case now keeps the statement in a variable so the same text goes both to `Plan` and to the check. It expects "NOTES_IDX2+NOTES_IDX1", which assumes NOTES_IDX1 is the single-column idParent index. I should confirm that against the schema. The loop over `TriggerStatements` passes `s.Text` along with the plan. The QSet include gives way to `<map>`.

The test should pin down two things. The known bad search, the children by idParent with Status=0, still yields exactly the one status+key pair even in an empty database. And no trigger statement yields any pair. That way it still catches the real regression and stops failing on the views' visibility filter.